The test-support headers are scattered across several places: the form harness sits under the app tests, the file-mode helper is in a separate support directory, and the Dovecot fixture lives with the common test code. Shared helpers should live in one common test location. The mail-server fixture should sit with the development server so that both tests and dev tooling can use it. Includes need to follow these moves.

This test covers the remembered password in two places. One is a real Secret Service, gnome-keyring running in the test's own D-Bus session. The other is the private settings file, used when no keyring answers. Today it pulls form1harness.h from tests/app, filemode.h from tests/support, and dovecotfixture.h from tests/common. That split is accidental. The harness and file-mode helper are probably used by more than the app tests. The Dovecot fixture is probably wanted by the dev server as well. I'm moving the harness and filemode into tests/common and the fixture into devserver, then updating the includes to the new paths.

I also want the shared printers header from tests/common here. It probably supplies gtest print helpers so that assertion failures show readable values, which is cheaper than writing ad hoc formatting in this file. The test logic itself stays as it is.

Other users of these headers, and the build files listing the test-support sources, still need a look so nothing references the old paths. The fixture's new home must be visible to the test target's include and link setup. A clean build plus the existing keyring and file-fallback cases passing is the check.